The participants page (authors and leaders) has a public interface, but its private part is only a placeholder: a forward-declared half-of-page struct and a vague comment. The page has nowhere to keep its lists, name edits, buttons, invoice-leader selector or its references to the ID dialog and platform, so it cannot be implemented. It also does not re-fit its layout when the font changes. The page should hold all its state, handle the authors and leaders halves the same way while keeping their real differences, and adapt when the font changes.

Right now the class declares setParticipants, invoiceLeader (which returns -1 while there are no leaders), the AuthorAddClick and TeacherAddClick handlers and the changed signal. Its private section holds only a forward declaration of Half and a comment. The implementation needs a home for its widgets, its per-list records and its references to the TForm1 dialog and Platform. That gap is why the class cannot be finished.

The two halves of the page are nearly the same: a group, a list, add and delete buttons, three name edits and four labels. They differ only in captions, the message shown when an identifier already belongs to the other half, the delete prompt, whether LeaderID mirrors the list, and whether the edits go read-only and grey before reselection after a delete. Writing a separate Author and Teacher copy of every handler would let the two copies drift apart. So I am spelling out Half fully with those differences as data and an other pointer for the cross-half duplicate check. Shared addClick, selectClick, deleteClick and nameChange take a Half, and the six per-field change slots stay only as thin forwarders. Half lists QGroupBox, QListWidget, QLineEdit, QLabel and QPushButton by value-less pointer, and the class also needs QComboBox and QPlainTextEdit. I still need to check that these types are forward-declared or included. I am adding QString and array for the new fields. I will override changeEvent so a font change triggers refitting via editsRight.

Edge cases: records must stay one per list item in the same order, or a selection maps to the wrong participant. capacity bounds additions. Deleting the last leader must leave invoiceLeader at -1 and LeaderID empty. setParticipants only gets reformatted. Tests should check that adding an identifier already in the other half shows that half's duplicate message, that deleting a leader keeps LeaderID in sync, that edits in the greying half become read-only after a delete, and that a font change re-fits the edits.